Our owning lists hand out writable pointers to the things they own, even when the caller only has a const reference. So a read-only view of the result table list, and of similar lists and the structure, still lets callers change the tables. Const access should yield read-only items, and mutable access should keep working as before.

TRTableList::Items and FindTable are const member functions that return a plain TResultTable pointer taken from m_items. That quietly drops const: anyone holding a const TRTableList can edit the entries it owns. The same pattern is probably in TRFieldList, TFilterBracket and TOxDBStructure, so I want to fix them the same way. I split each accessor into a non-const overload that returns a mutable pointer and a const overload that returns a const pointer. I am not using const_cast to share one body, because that would hide the very thing I am trying to expose. Items keeps its bounds check: a negative index or one at or past Count() still throws EListError. For FindTable, I factor the case-insensitive name search into a private TablePosition that returns -1 on a miss, and both overloads return nullptr in that case.

Callers that reach these lists through const references will now get const pointers and may stop compiling. Examples include PlainFindPath, which now needs const TDSTable pointers, and the structure passed into ResolveFields. Each of these call sites needs a look. Tests should cover three things: const access yields const pointers, out-of-range indices still throw, and a name lookup ignores case and returns nullptr when nothing matches.